Several comparison routines each carry their own copy of the same lazy-histogram bookkeeping: a vector of histograms, a parallel vector of built flags, and a lambda that builds a histogram on first use and returns its view. This should live in one shared place so that all callers behave identically.

In compare_gene I keep `counts`, a vector of CountHistogram sized C + 1, and a parallel `built` vector of bools. The `view` lambda builds entry c from L and v the first time it is asked for, marks it built, and returns view_with_log_terms(). The share comparison repeats this pattern twice, once for gene histograms and once for per-exon histograms, with its own index arithmetic. Each copy is a place for the flag handling to drift.

I am moving the pair into one class in the histogram header, HistogramSet, with a constructor taking the size and a view(key, n, x) method that does exactly what the lambdas did. Here `view` becomes a one-line forwarder, so call sites stay unchanged. The header needs <vector> and <cstddef>. The behaviour is the same as before, including the rule that a later call ignores its n and x once a key is built. Tests should confirm that each key is built only once and that the log terms are reused across condition pairs.